The spin-button and caption code is written inconsistently from file to file, and that makes it harder to read and review. Some files import the spin-table helpers and then still qualify calls to them. Caption tables hold their text in a form that has to be wrapped again before each use. Comments repeat at length what the code or a neighbouring file already says. I'd like the transformer/secondary-voltage file brought in line with its siblings: the same conventions, shorter comments that keep only what isn't obvious, and exactly the same behaviour, sizes and captions as today.

The file holds two window modes in `WindowMode`, `kCompact` and `kTransformer`, with sizes, two frame captions and whether V2 takes part in tabbing. The captions are `std::string_view`, so `Trbutton_Click` has to wrap each one in `std::string(...)` before passing it to `setCaption`. The secondary ladders and `showSteppedVoltage` sit in an anonymous namespace that already says `using namespace spins`. Even so, `stepped` and `focusWholeText` are still called as `spins::stepped` and `spins::focusWholeText`, while `ofPhase` and the table vocabulary are used bare. The neighbouring spin files have the same mix, and the percentage buttons hold their captions the same way, so I'm changing them together.

For the captions I'm switching to `const char*`. They are all string literals, so they are null-terminated and live for the whole program. `setCaption` probably takes a `std::string`, and a `const char*` converts to that implicitly, where a `string_view` does not; that is why the explicit wraps exist now. Keeping `string_view` and the wraps would be the other obvious choice, but it only adds noise at every call site. I'll include `<string>` in place of `<string_view>`, since a `std::string` is still built at the call, probably inside `setCaption`. The struct stays constexpr-constructible with pointer members.

For qualification, the file already relies on the using directive for `Row`, `Holds`, `standard`, `to`, `add` and `ofPhase`. Dropping the directive and qualifying every one of those would clutter the tables badly. So the consistent move is to call `stepped` and `focusWholeText` unqualified too. The directive sits inside the unnamed namespace, and its names still reach the `MainForm` members, as the existing bare `ofPhase` calls in `V2S_SpinDown` and `V2S_SpinUp` show. I still need to check that `MainForm` has no member named `stepped` or `focusWholeText`; if it did, it would be found first inside those member functions and silently change which function is called.

The comments get trimmed, not lost. In `Trbutton_Click` the point worth keeping is that the button treats a width of exactly the threshold (6500, per the comment) as the transformer window, while the ticks and the power spin need a width above it. Neither size the button sets lies there, so each check keeps its own comparison, and I must not unify them. The remark on `V2_GotFocus` shrinks to a pointer that it behaves like the other voltage fields. The note on `showSteppedVoltage` about `V2_Change` reading the grouped text back can go. The "voltage last taken from V2" note on the ladders stays, because it is the non-obvious part.

Nothing here should change behaviour, so a test should pin down the current behaviour exactly. Toggling the button from a compact window should give 8160×5432, the "Primary Voltage (U)" and "Primary Current (I)" captions, and V2 in the tab order. Toggling back should give 4790×3732, the plain captions, and V2 out of the tab order. A window at exactly the threshold width should be treated as transformer mode by the button. V2 spin steps for both phases, including 6 V going down and the thousand-volt steps above the top of the three-phase ladder, should give the same values and the same "#,###" text as before, and the whole text should be selected afterwards.